Different call sites ask the work object about the attached frame in different ways. Some read a bare device generation counter, some a device-kind enum, and some cast the device pointer or call a frame-check helper. Each one also words its "the frame changed" log message in its own way. The wanted outcome is one description of the frame a piece of work took, used everywhere. Dropped answers should all be logged with one common phrase that names what was dropped, so tests and logs stay consistent.

At present the calibration screen tests take a snapshot of `GetDeviceGeneration()` before an unplug and compare it after the replug. Other tests compare `GetDeviceKind()` against `HandleWork::DeviceKind` values or call `CCalFrameCheck::IsLiveApplicationFrame`. The test view works out liveness with `dynamic_cast<CTouchHardware*>` and replay with `GetType() == 2`. These are several separate sources of truth for the same question: which frame is this, and what kind is it. The messages for dropped work differ per site too. The save-question path logs "another frame arrived during the save question", while the serial prompt path has its own sentence.

I want a single frame identity from `CurrentFrame()`. It should carry `Generation()`, `Kind()`, `IsLive()`, `IsReplay()` and `IsLiveApplication()`. Each caller then asks that identity and not the device object. A matching generic log line would read something like "another frame arrived since the work took its frame … <what> is dropped", with the purpose named inside it. I prefer this to adding yet another per-site message. It puts the wording in one place and lets the replug and dropped-answer checks share code.

In this file, `replugDuringFineTuning` has to compare `CurrentFrame().Generation()` before and after the replug. `saveQuestionForTheFrameTuned` should check that exactly one info line contains the new shared phrase. It should also check that this line mentions "the answer to the save question", so the purpose text really reaches the log. The factory flash values and the toast tip stay as they are. The other tests need the same switch: `IsReplay`/`IsLive` in place of the kind enum, and a regex in the serial number prompt tests. That regex accepts either "the frame left" or "another frame arrived".